When the database is saved or closed, every open substitution edit form is brought forward in turn, whether or not it has changes. The last of them ends up in front of the form whose question the user just answered. Only forms with unsaved changes should come forward and be asked.

Today, SaveModified on the document walks the open substitution edit views and activates each one before deciding whether it needs to ask anything. Unchanged forms get activated too. The window left on top is whichever was visited last, not the one the user was dealing with. The fix is to check each form's modified state first and bring a form forward only if it will actually show the "Save changes to …?" question. Unchanged forms are skipped without touching their frame. I still need to check whether the glaze edit forms share this loop or have their own path, and whether any caller relies on the activation side effect.

The regression test opens two edit forms, on items 0 and 1. The second form is active. Only the first form is renamed and marked modified, and the answer is No. The test pins down three things: SaveModified still returns true, exactly one question is asked, naming "renamed", and the changed form is the active view afterwards.